The update flow class offers a public interface but holds no state of its own, so it cannot carry a run from image download through device programming to a final outcome. It needs that state, and the firmware image must stay alive for as long as the programming worker may read it, including after that worker is abandoned. The mapping from a failed catalogue search to a run's ending should also live with the outcome type, so every front end ends such runs the same way.

The flow already exposes getDevice and getRevision, so it must hold a reference to the TargetDevice and the TargetRevision, plus the image sources for the FileDownloader. It also needs the current Step, which starts at download, and the UpdateOutcome it will end with. I am giving it private callbacks, downloadEnded and programmingEnded, each taking the PageWorker and whether it finished, and a single end(UpdateOutcome) so every path closes the run the same way. The downloaded bytes, the MemoryInputStream over them, the StatusAfterStop watch and the BlockWatch for progress are all held through unique_ptr. The programming worker reads these, so they must outlive it. If the worker is given up on rather than joined, I keep them for good instead of freeing memory it may still touch.

UpdateTexts::outcomeOf moves into UpdateOutcome as ofCatalogueSearch, which also takes the search's error message, so UpdateOutcome now includes TargetsResult and UpdateTexts drops it. UpdateWizard and DeviceSurvey switch over. They pass an empty message and take getResultsPage(), and they still read getErrorMessage() themselves when the result is InvalidTargetsFile. Tests should pin the mapping: a parse error gives InvalidTargetsFile, an empty catalogue gives NoUpdatesFound, and the other results give UnableToConnect.